The installer decodes the package archive twice: once while checking it and again during the install pass. On large packages this doubles the wait. When the checked stream is small enough, the install should reuse what the check already decoded instead of decoding it again.

Today OnOk builds the install job from the folder, the chosen languages and the dialog sink. Nothing in the job lets it use the scan's output, so the install pass decodes the archive from scratch. The scan side can now keep the decoded stream under a budget, and FinishScan moves that stream into session->replay. TakeScanCache hands it over only when it is complete. What this dialog has to do is pass &session->replay into CreateInstallJob, so the install pass can replay the stream when it holds one. It also has to free the stream once the install is finished with it.

I keep the stream on the session rather than moving it into the install job. That is because the install can fail, and ReturnToChoices can lead to another attempt that may want the same stream again. So I release it only on the success path, after FreeInstallJob and before EndDialog. StopWorker also releases it on cancel. A probable edge case is an empty cache: no bytes and not complete. That should simply mean a normal decode, and I still need to check how CreateInstallJob handles that case. A test should pin down two things. After a successful install the cache is released. After a failed FinishInstall the cache is still there, so a retry can replay from the same bytes.